Pasting a picture goes through two paths: a ready pixmap, or encoded data that shows a placeholder until it decodes. Each path repeats the same steps to put the item on the board, make it undoable and select it. These copies can drift apart, so two kinds of paste would end differently. Both should place the picture identically.

Today placePastedPicture builds an ImageItem from the pixmap and then places it. It centres the item on the point by its boundingRect, adds it to the board and, when there is a global undo stack, pushes an AddRemoveItemCommand. pasteEncodedPicture builds a placeholder with ImageItem::placeholder and repeats the same steps. In its copy those steps are: centre, add, push an AddRemoveItemCommand titled "Paste Image", clear the selection, select the item and call scheduleOnboardingCheck. I'll move that sequence into one private helper that takes the item and the point, declare it in the header with a comment saying what it does, and have both paths call it.

The helper fetches canvasScene() itself but does no null check. placePastedPicture already returns early on a null pixmap or board. pasteEncodedPicture already uses board before placing, but whether it checks it for null still needs a look. pasteEncodedPicture keeps using the item afterwards so the picture can be filled in later, and that still works because the helper only places the item and does not take it over. A test should check that both paste kinds end the same way: item centred and selected, and one "Paste Image" step that an undo removes.